Plinkora speaks only English, even on a German or French desktop. The help text, usage errors and the messages shown when no X display can be found or reached all print in English. Once the window is up, the settings window, the menu and Qt's own standard buttons stay in English too. The app should follow the system language wherever a translation exists, starting with German and French. That includes the command line, which answers before any application object exists. Translated texts must also fit the fixed-width settings window without being cut off.

Today `PlinkoraApp::run` parses the command line and prints straight to stdout or stderr. It uses `CommandLine::usage()`, `commandLine.error` and a few string literals about DISPLAY, WAYLAND_DISPLAY and an unreachable X server. Only after that does it build the `QApplication`. Nothing in this path loads a translation, so every string is English whatever `QLocale::system()` says. The widgets built later also have nothing installed to translate them. The other files are moving their strings to `QCoreApplication::translate` contexts, such as "plinkora::AppUpdater" and "music". That only pays off if a translator is installed in the running application.

The awkward part is ordering. The command line answers come before `QApplication application(argc, argv)`, and `QCoreApplication::installTranslator` is no use there. So I want a `QTranslator` loaded first thing in `run`, from the system locale, and I will ask it directly with `translate(context, text)`. A small helper does the lookup. It falls back to the English text when the lookup comes back empty, and it substitutes an argument for "%1" only when the text contains one. That lets the X display message carry the DISPLAY value in a form translators can reorder. The existing `fprintf` with "%s" would tie word order to English. The new call also passes `std::getenv("DISPLAY")` straight into a `std::string`. DISPLAY is known to be set on that path, but the argument still deserves a look. The translator has to outlive the later `installTranslator` call, so it is a function-level static that lives as long as the process.

The context for the command line strings is `CommandLine::kTranslationContext`. The literal messages in this file are marked with `QT_TRANSLATE_NOOP("plinkora::CommandLine", ...)` so lupdate can find them. I have to make sure that constant is exactly "plinkora::CommandLine", or the lookups miss. The usage text and the error strings come from `CommandLine` at runtime. That file needs to mark them the same way, and expose the substitution value as something like `errorArgument`, so a message such as "unknown option %1" can be translated as a whole.

Loading goes through a public static `loadTranslations(translator, locale)`. It reads "plinkora" with the "_" prefix from the ":/i18n" resource directory. The tests need it public so they can load a specific locale instead of the system one. The .qm files have to be compiled and embedded under :/i18n, which means a build-system change. After the `QApplication` exists, I install the same translator. I also try to load Qt's own "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so QMessageBox and dialog buttons match the app's language. That catalogue is optional: when the system lacks it, nothing is installed and Qt stays in English. I don't check the return of our own load either. An English locale or a missing file should simply leave English in place.

Edge cases: a translation with no "%1" must not have `arg` called on it, because Qt warns and leaves it alone. The fallback on an empty result covers strings that were never translated. The version line stays untranslated on purpose.

The test should install a German and then a French translator. It should check the settings window title and the last menu entry ("Quit Plinkora" in its translated form). It should then confirm the window keeps its 520 width with no horizontal scroll range. Every visible non-wrapping label, button and combo box should be at least as wide as its size hint, so longer German and French words cannot be silently clipped. Each translator should be removed again after its run.